The 4-D view is still a placeholder. It has an identity transform and paints a white area even when it has no world to draw into. 4-D space curves and vertex lists need to be drawn through that view's transform, and a document with a graphable 4-D equation should open in that view. The pane test has to describe the view's real behaviour.

The pane test checks that the 4-D view's transform has a 1 at rotation[3][3], which only tells me the transform is an identity-like stub. It also expects white pixels at (2,2) and (5,5) after drawing the empty 4-D view. That white came from the stub filling its area. Now the graph makers build ASpaceCurve4D objects from the view's transform, and document expansion sets viewIs4D. So the view has a real transform, and with no document world it should leave the port alone.

I'll change the transform check to assert centre[3] equals 50. A centred default is the meaningful property, and a rotation diagonal entry can't tell a stub apart from a real transform. The pixel checks flip to 0 at (2,2) and (5,5), and (6,6) stays 0. A short comment will explain that the view has nothing to draw into. Probably the view's own draw path needs an early exit when there is no world.